The reporter exposes two separate sinks, one for message boxes and one for log lines, so a report cannot carry both the box and error facts, and every consumer wires up two callbacks. The reporter is getting a single sink that receives every report once as a structured record. The star-game page benchmark still installs the two old sinks and has to follow, while keeping its counts of errors (message boxes) and page changes the same.

The benchmark builds a TKelvoSystem on every iteration. It counts message boxes as errors through the message-box sink, and it counts "Loading Page" lines through the log-line sink with an rfind at position 0. Once the Reporter is moved to one sink that takes a TReport (Text, Box, Error), SetMessageBoxSink and SetLogLineSink go away and this code stops compiling. The test fixtures move to SetSink in the same way.

I install one SetSink lambda that captures both counters. It increments errors when r.Box is set and pageChanges when r.Text starts with "Loading Page". I check the prefix on every report, boxes included, not only on non-box ones. The fixtures treat every report as a log line, and a box should never start with that prefix anyway. I keep counting boxes as errors rather than using r.Error, so the benchmark's counter means what it meant before. The rest of the benchmark stays as it is, and its reported counters should match earlier runs.